Removing the native host registration deletes the registry key without saying which registry view it means. That only works because the updater happens to run as a 64-bit process. The removal should always delete the registration in the 64-bit view, including everything below it, and leave any same-named key in the 32-bit view alone. It should still go on quietly when the key is missing or cannot be deleted.

Today RemoveNativeHostRegistration checks that the registered manifest path matches HostManifestPath and then calls RegDeleteTree with HKLM and HostRegistrationKey. RegDeleteTreeW has no way to name a view, so the key it hits depends on the bitness of the process. The header comment admits this by leaning on the updater being 64-bit. RegDeleteKeyExW does take a view, but it refuses a key that still has subkeys with ErrorAccessDenied, so it cannot replace the tree deletion alone.

My approach has three steps:
- Open the key with RegOpenKeyEx in the 64-bit view (KeyWow6464Key). The access has to be what RegDeleteTreeW needs on the key itself: Delete, KeyEnumerateSubKeys, KeyQueryValue and KeySetValue.
- Call RegDeleteTreeW on that handle with no subkey. This clears the values and every key below, in the view the handle was opened in, but leaves the key itself.
- Delete the now-empty key with RegDeleteKeyEx in the same view.

If the open or the tree deletion fails, I return; a missing key is the common case. The final delete's result is discarded, as before. I'll keep the "goes on regardless" rationale next to the new helper.

Other changes this needs:
- The os registry header needs KeyQueryValue and KeyEnumerateSubKeys, plus Delete from access_rights.
- The Win32 side needs the three wrappers.
- The fake registry needs view-aware open, tree and key deletion. Its tree deletion should check the access bits, and its key deletion should refuse a key that still has subkeys, the way Windows does.

A contract test should pin down several things. RegDeleteKeyEx is refused while a subkey exists. Deleting in the 64-bit view removes the values and the key there. The 32-bit view keeps its own copy.